The main window still hard-codes Japanese text: the Run menu, the send-log menu item, the virtual-device title, the run state, the pass and time-left readout, the warning count, and the warning and error messages. None of it goes through translation, so the window cannot be localised the way other windows are being. Paths, status and address text are also shown raw, so a control character in a file name or macro word can garble the labels, and a tooltip can be read as rich text. These strings should be translatable, and such text should show faithfully.

Right now frmMain builds most of its user-facing text with QStringLiteral and Japanese source strings. The Run menu, its Check and Pause items, and the send-log entry under View all use fixed Japanese captions. So do the title passed to frmDevice, the running and paused labels, the warning counter, and the pass readout in setProgress. Reports go through japanese(), and the time estimate goes through japaneseDuration(). None of this passes through tr(), so there is nothing for a translation to replace. The keyboard window and the send log window are being moved to tr() with English source text at the same time, and the main window should follow.

My plan is to give each of these strings an English source and wrap it in tr(). Every call to japanese() becomes describe(), and japaneseDuration() becomes describeDuration(). The English describe() for check items is leaving the file that holds checkFiles. I expect it to live alongside the text sender, so I include text/textsender.h here. I still need to confirm that describe() has overloads for RunReport and that describeDuration exists there. The File menu captions and the Keyboard item are not part of this step. They still need a look afterwards.

For the pass readout, I want the translator to see whole phrases such as "pass %1 of %2" and "  about %1 to go", not fragments glued together with +. In the two-number case I pass both values as strings to one multi-arg call. Chaining arg() would substitute the first result back into the string and then scan it again, which is fragile once a substituted value itself contains a marker. The branch for an unknown remaining time keeps its dash, and the pass arithmetic does not change.

The second issue is what gets displayed. setStatus shows the macro's command word. setAddress shows a line from the address file. The File menu handlers show whatever path the user picked. Any of these can contain control characters, and a label will either swallow them or break its layout. I run them through visibleText so that control characters appear as their codes. In setStatus, the same shown text also goes into the send log, so the log matches the label. MacroFile and AddrFile themselves keep the real path; only the display changes.

Tooltips need their own handling, because Qt guesses whether tooltip text is rich text. A path, address or warning containing angle brackets could be rendered as markup. For that reason each tooltip goes through plainToolTip: the file labels, the address label and the last-warning label. The last-warning label keeps its brief form, with only the file name and the first line, while the tooltip carries the full description. The input window's skipped-character tooltip gets the same treatment.

A test should check the following. A status or address containing a control character shows the code, not the raw character, both in the label and in the send log. A tooltip built from text containing "<b>" comes back as plain text, not bold. With finalCounter set, the progress reads "pass N of M", with N capped at the final counter. The warning count reads "warnings: 1" after one warning. Refused check inputs and run errors go to showMessage through describe(). Running with no translator installed should show the English source strings.